The traffic find tests have grown more pieces than they need. The fixture carries a one-line helper that only wraps counting stored 'R' records. The chk and +ms column checks and the scroll-lock check are two separate test slots, and each builds its own fixture and window for what is really one walk through the traffic list. I want the suite trimmed the same way the neighbouring test files are being trimmed. It should cover exactly the same behaviour with fewer slots and less setup, so it is quicker to read and cheaper to run.

The fixture's Receive sends each line with CR LF. It then waits until the number of stored 'R' records has grown by the number of lines, the model has caught up, and, when RespondStrs is set, the last record is an 'S'. It counts the records through Received(), which does nothing but call Stored('R'). That wrapper is its only use, so I will call Stored('R') directly in both places and drop the helper. The behaviour stays identical.

Today there are two slots. checkAndGapColumns sets up a FindFixture with CheckSum set to kCsAstm, checks the chk and +ms columns, and ends with a Restyle check on background and foreground colours. scrollLockKeepsTheViewUntilNewest then makes a fresh FindFixture and window, receives 40 "line" records, and checks that the view follows the newest row. It also checks that selecting a row or scrolling up stops the following, and that the ScrollNewest button and then End resume it. Neither test needs a clean window. Scroll lock only cares that the bar has a maximum above zero, that the view sits at that maximum, and that the newest button is hidden to begin with. I will merge the two into one slot, columnsAndScrollLock, and run the scroll-lock part right after the restyle checks on the same fixture. The fixture's default CheckSum setting is replaced by kCsAstm, but that does not matter for plain "line" records. I could keep the two slots and share a helper instead, but that adds code rather than removing it, which works against the aim.

The edge case to watch is state carried over from the column part. There will already be rows in the list, and possibly a selection made while checking colours. Receive waits relative to the count taken before the call, so earlier records do not disturb it. The scroll-lock checks compare against the bar's maximum and use rowCount() - 5 for the selected row, so the extra rows are harmless. Still, I need to make sure no row is left selected before the first check that the view follows the newest row. Otherwise that check fails because of the colour part rather than because of scroll lock. The comment that explained the locking goes to the top of the merged section, so the test still says what it checks.

The private slots declaration has to list the merged slot in place of the two old ones. Other test files in the project are getting the same trimming, such as redundant QVERIFYs and data-driven rows folded into loops. So this fits in with those. Every assertion from both old tests must still run: the chk and gap values, the restyled colours, and both kinds of lock with both ways of unlocking.